`--ports` prints its findings only as prose, and `--json` is refused with anything but `--read`: `--ports --json` fails with "--json goes with --read". Scripts that want to know which ports were found, which answered, how each was reached and what the panel will use must parse human text. I want `--ports --json` to print the same report as a single JSON object on one line: the port rows, the facts, and the panel's choice with its reason. Text in it must be valid JSON strings, and the exit status must stay as it is.

Today `cli::ReportPorts(out, choice, saved, savedProblem)` gathers the candidate ports, runs the write-and-read-back test on each, and prints prose. It returns 0 if at least one real port answered and 1 if none did. The option parser rejects `--json` unless the action is `Read`, so there is no machine-readable path. The report already holds everything a script needs: per port, the address, whether it answered, its origin (such as "legacy base" or "/dev/parport1") and the way it is reached (such as "ppdev"), plus facts and the panel's decision. Only the output form is missing.

I keep the one `--json` option rather than adding a new one. I let the validation accept it with `Ports` as well as `Read`, and update the error text and the help line. The parser sets a new `json` field in `CommandLine` only for the `Ports` action, and `Answer` passes it to `ReportPorts` through a trailing `bool json = false`. That way the gathering and testing run once and existing callers stay unchanged; I avoid a second report function that would duplicate the probing. The object has "ports" (port, answers, origin, way), "facts", and "panel" (port, way, why), and it ends with one newline. The return value follows the same rule in both modes.

Escaping is the trap. The "why" text can quote the saved config text, so it can contain double quotes. I put a small `JsonString` helper in its own header. It escapes quotes and backslashes, writes \n and \t, and writes other control characters, NUL included, as \u00XX. Whether `--read`'s existing JSON should use the same helper still needs a look. The tests should pin down three things. First, a fake machine with a ppdev port at 0xD010 that reads back 0xFF and a saved text holding a control byte: the object starts with the 0x0278 legacy row, carries the 0xD010 ppdev row, quotes the saved label escaped in the panel's why, is one line, and returns 1. Second, direct checks of `JsonString` for quotes, backslashes, newline, tab, \x01 and NUL. Third, the parser test's updated error message.